Tests need a scene of many frames, each different from the one before, so that nothing packs them together and reading them is slow. Today only the open-cost test can build one, and only as a saved show file. Tests of page drawing, which decode frames for showing, need the same scene held directly in memory.

Today `SaveUnequalFrames` builds this scene inline. It makes a 1 x 1 layer through `SceneLayer(show, 1, 1)` and adds `Frames` frames. Each frame's first three `Bits` hold the low, middle and high bytes of its index, so neighbours always differ. It then calls `CommitFrame` and saves the show. Nothing else can reach that scene without writing a file. The new checks on how many frames the simple edition decodes for its pages, and on `PaintSectionFrame` now returning false when `FrameToShow` runs out of memory, want that scene in hand.

So I am moving the loop into a shared inline helper beside `NoiseSceneLayer`, built on `NewSceneLayer(1)`. I am keeping the frame contents and the final `CommitFrame` exactly as they are, so the open-cost rows measure the same thing. `SaveUnequalFrames` then adds the returned scene's `Owner` to `show.Layers` itself. Ownership probably passes there, and that is worth checking. Frames stay unlike the one before for any count, since the low byte changes at every step, which covers any practical test. With zero frames, the helper still commits an empty scene.